Printing a stored project from the command line works today only by quietly opening the calculation window behind the scenes, restoring the project into it and reading the print off its widgets. That ties the headless print to the window's widgets and its visibility checks, so it is fragile and cannot run without the window. I want a stored project to be printable without any window. The output must stay identical to what the window would print for the same project, in every report kind, so customers get the same sheet either way.

Right now runHeadlessPrint starts a Thauptformular for HeadlessPrint and runs FormActivate. It then installs a modal runner that catches the Tberechform dialog, accepts the conditions of use and calls runProjectRestore. It looks up the "stdtypen" QListWidget to decide whether there is a result at all, then takes f->reportInput() and builds and saves the PDF. reportInput itself reads widget state, for example m_stdtypen items for the first and chosen entries, m_ergebnispanel visibility, the own-type label and the panel texts. So the print's content is defined by what the widgets happen to hold after a restore, and the headless path can only get it by running the window.

The cause is that the composition of a report (input rows, panel figures, the "nothing fits" substitution of "–", guidance, total price, stop plots, own-type notes, imperial flag) lives inside the form class. I plan to move that composition out into a reports-level step that takes the project read by projectfile::readProject and yields a ReportInput together with an ok flag. The window then shares the same pieces, for instance applying case rows through a bridge function over plain row labels (shownRows and showRows) rather than the window deriving the rows itself. The headless print reads the project, reports a file it cannot read with the ProjektNichtGelesen text and the read error, rejects a file naming no case as before, and builds the report from the result. I could keep the hidden window and just tidy it, but that keeps the widget coupling and the isVisibleTo checks that only mean something for a laid-out form.

The risk is drift. Two paths now produce a ReportInput, and any difference shows up as a print that no longer matches the screen. So the test has to pin equivalence, not just that a PDF appears. I'll write a project file per case, open it through m_main->openProjectFile with a modal runner that restores the window and takes reportInput(). Inside that same runner I'll read the file and build the windowless input, so the customer data and unit systems the window's project set are in force for both.

The cases need to cover the branches that differ: a plain fit, a load nothing fits (noFit and the dashed figures), the J/m choice set to 0 for an inertia case, imperial units on both data and stroke with a profile damper group, NotStop=0 answered with a G-TX-12 type, a single hit, and a given stroke of 50 with a stored type "XYZ-gone" that the list no longer holds plus environment options. A clamping group, 7 with a reaction time, goes in as well.

For each case I'll compare the input rows and panel rows field by field, including visibility. I'll also compare the case picture and caption, temperature, chosen entry, note, m max, margins, total price, payload deceleration, recommendation, stop plot lines, group code, noFit, accessoriesOffered and emergencyStop. Then, to catch anything I didn't name, I'll build every ReportKind (OfferSheet, TechnicalSheet, TwoPage) from both inputs and require equal page counts, field counts, and per field equal name, text, file, visibility and rect.

Messages name the case and the field so a mismatch is readable. The test needs the ProjectReport, qr2page, Assign and ProjectFile headers. I still need to check whether the headless path also has to handle letterhead-picture problems the way the old runner did.